The million-record benchmark covers duplicate checks, state/ZIP checks, copy-out and search-and-replace, but it has no measurement for the case conversion tool run over every record. Case conversion is one of the bulk rewrites that now commit in batches instead of writing index pages back after every record, so its cost on a large table matters. Add a benchmark that upper-cases CITY across the whole generated table and reports how many records changed.

Today the benchmark file times the list tools against a fresh working copy of the generated source table. BM_ReplaceAll is the one full-table rewrite. TCaseConverter::Run now goes through the same batch-commit path as the field replacer: a BatchCommitter records each finished record and finishes at the end instead of calling commit once. The CDX tree also hands changed pages to the page store's write-back cache instead of keeping its own dirty set. I want a number for a second tool that rewrites every record and moves index keys. Upper-casing CITY fits well. Every CITY in the generated table is capitalized, so ccUpper changes every value and moves every CITY key. That makes it a heavy case for the index, not a mostly-no-op run.

I follow the shape of BM_ReplaceAll. MakeSource runs once outside the loop. Inside the loop, timing pauses while CopySource runs and OpenTable(kWork) opens the copy, so only the conversion and the Close are timed. I call Run with crAll, ccUpper and the single field "CITY", keep its Changed count and report it as the "changed" counter. The registration uses one iteration, milliseconds and real time, like its neighbour. The header comment should also say that both rewrites commit in batches. The counter matters beyond timing: if batching or the held-page lookup in CdxTree::load were wrong, the changed count or the index would show it. Changed should equal the record count.